A click on the drawing surface and "Calcular" for a typed point both run through one routine steered by a "typed" flag. That routine keeps the evaluated point twice, once in the window state and once in the settings. It also ticks widgets from code, which fires the option handlers. The two paths should be separate and each clear about what it ignores or refuses. A point typed on the segment in the front view should always be refused. "Calcular" with the line panel open should accept that panel. The settings should hold the evaluated point, with a new manual sum starting empty.

Today evaluatePoint(typed) copies state_.PointX/PointY into the pointer when the point was typed. It rounds both to what the coordinate boxes show and sends them to evaluateFrontPoint or evaluateProfilePoint, with the flag passed along. Each of those branches on it. In the front view, a click on the segment band takes an element in manual mode and otherwise does nothing, while a typed point goes on to frontActionHasValue. In the profile view, a point on the drawn cross-section is dropped silently for a click and refused for a typed point. After all that, the code writes the point back into state_.PointX/PointY and also calls settings_.pointEvaluated, showPoint and centreMarker. So the point is stored in two places and the display is updated by hand.

The flag is the real trouble: two different inputs with different rules share one body. I want clickSurface and calculateTypedPoint as separate entry points that each decide what "on the charge" means for them, and then call evaluateFrontPoint(x, y) or evaluateProfilePoint(x, y), which no longer know where the point came from. I could keep the flag and move the checks to the top of one function. But the click also has a path that never evaluates the clicked point (taking an element), and "Calcular" has one that does not concern the point (the line panel). Two functions read more honestly.

For "Calcular" I take the point from settings_.point() rather than the window state. If the line panel is visible, "Calcular" means accepting it, so I call acceptLinePanel and stop. In the front view, a typed point with |y| < 0.003 and 0 < x < segment::kLength is refused outright. Before, such a point reached frontActionHasValue, and with a point-charge model it could get a value between charges. That test uses the raw typed numbers. The profile test uses the shown values, just as it did before.

Inside evaluateFrontPoint I stop calling selectExactModel and unticking elementArrowsBox. Writing to widgets from code fires their handlers, and the settings probably handle this themselves when a line action is chosen, so I only call settings_.setElementArrows(false). That needs a look where the action is set, to be sure the exact model really goes with lines. settings_.evaluatePoint replaces the pair of state writes plus pointEvaluated, showPoint and centreMarker. I expect the settings' change notification to redraw the boxes and marker, and I wrap each path in a Settings::Batch so that happens once. frontActionHasValue no longer sets the model's charge count to elementCount; ModelInUse should already give the N the read-outs sum, which I still need to confirm. A new manual sum now calls emptyComputation after drawFrontFrame.

Other places move with this. showProfileField, traceFieldLine and the manual-sum code read settings_.point() instead of state_.PointX/PointY. drawProfileFieldLine becomes traceProfileFieldLine, to match the other trace functions. The colours come from constants instead of state_. The constructor's handlers must ignore selections the window makes while showing settings, or the settings would write back into themselves.

Tests should pin down these cases:
- A front-view click on the band takes an element in manual mode and is ignored in automatic mode.
- A typed point on the segment is refused in both modes.
- A click on the profile cross-section is ignored without a message, while the same point typed is refused.
- "Calcular" with the line panel open accepts the panel and evaluates nothing.
- After an evaluation, settings_.point() holds the values as the boxes show them.
- Choosing a line action leaves element arrows off.
- A manual sum at a new point starts from empty read-outs.